The range monitor decides whether a read is a distance sample, and where feet and inches sit, only inside its window, so nobody can test that behaviour. Make it a plain protocol function like the others, keeping today's quirks unchanged, so tests can pin it down.

The protocol functions build frames, take the first frame out of a read, and cut fields with DiagSampleFields, which reads feet, inches and A/D focus at fixed positions in a payload. The range monitor probably does its own looser reading of a whole read, and I want to move that into a pure function that returns std::optional<DiagReading> and takes a QByteArrayView. It gives nothing when the read has no 'D' anywhere. Otherwise it takes the text after the first STX, up to the next ETX or the end of the read, and hands that text to DiagSampleFields. With no STX, it returns empty fields. I am not reusing first-frame extraction, because the monitor never looks for a frame, and I mean to keep its behaviour as it is.

So the quirks should be pinned down as they stand. A 'D' inside another kind of frame still counts as a sample, and a lower-case 'd' does not. When a read holds two samples, only the first is used. A short or cut-off frame gives short or empty fields. The header needs <optional> and a comment that states all of this. The data-driven test should cover each of these cases. The fuzz harness should also check that any result comes from a read containing 'D' and that feet and inches are never longer than two characters.